The dial-list print tests check the printer itself, but nothing checks that the main window's print command is actually wired to the dial-list print flow. If registration breaks, printing silently does nothing. Add a test that proves the command reaches the flow.

The existing tests in this file drive the dial list printer directly. For example, they check that a failed print returns E_PRINT_FAILED and leaves no file behind. What they never check is the path from the main window to that flow. The main window probably reaches features through a table of hooks that each feature fills in when it registers. So an empty hook for printing dial lists would pass every current test while the menu command does nothing. I want a test that runs the real registration, RegisterDialPrintFeature, and then asserts that RegisteredDialPrintHooks().printDialListsFlow is set.

Hook state is probably global and shared across tests. The test therefore clears it with ClearFeatureHooksForTest before registering, so a leftover registration cannot make it pass falsely. It clears it again afterwards so other tests start from nothing. That needs the headers for dial feature registration and for the main window's feature hooks. Checking that the hook is set is the right level here. Actually invoking the flow would bring in print dialogs, which the other tests already cover.